When a non-empty file yields no words in the chosen input format, the tool says nothing, and the user sees an empty result with no explanation. Warn in that case and name the format, and for formats other than unicode, point to `--format unicode`. Chinese, Japanese, Thai, Hindi and other scripts are probably the common cause.

Today writeEachFile checks only one warning per file. It calls readingWarning, and if that returns non-empty text it writes it to err with kMessagePrefix and "warning: ", then calls write on the result. Nothing tells the user when the analysis found no words at all. I'll add noWordsWarning next to readingWarning, driven by the foundNoWords flag on FileAnalysis. That flag probably has to be set during analysis, so the analysis code needs a look. The unicode hint is dropped when the format is already UnicodeWords, because that advice would be pointless there.

I'll loop over both warning strings rather than add a second copy-pasted if. That keeps the prefix and the skipping of empty strings in one place. Both warnings can appear for the same file. The reading warning prints first, and the result is still written afterwards. Tests should check that the no-words warning appears on err in the unicode and non-unicode cases, and that it does not appear when foundNoWords is false.